When an entry is modified while another program holds the log's record count past the lock's patience, the cursor silently fails to move. Opening or saving then reads, compares or overwrites whatever record the cursor was on. Opening should report the disk failure and load nothing. Saving should write nothing, report the save as failed, and keep the typed entry in the dialog.

Today `saveEntry` calls `store.goTo(selectedSerial)` and ignores its result, in both modify branches. When the dialog loaded an entry, the check reads the record and runs `sameStoredFields`. Otherwise `goToEntryWithSerial` moves and then compares the serial. If the count's lock is refused, the cursor stays wherever it was, and the check is made against an unrelated record. That can lead to a false "changed elsewhere" or "not found" message, or to a write over the wrong record. `loadEntryToModify` has the same unchecked `goTo`.

I could fold the failure into `goToEntryWithSerial` returning false. That would show the record-not-found message, though, and this case is a disk or lock failure, not a missing record. So I test `goTo` once, ahead of both modify branches. On failure nothing is written, and probably `written` stays false so the existing failure path shows the not-saved message, keeps the dialog and closes the store.

The helper no longer moves the cursor, so I rename it to `currentEntryHasSerial` and update its header comment. In `loadEntryToModify` I show the `logFailureText` for the store's last failure, close the database and return. The add path is untouched.

Tests should inject a lock failure from the second lock on, so the open succeeds and `goTo` fails. For load they should expect the disk-error message, empty boxes and a closed store. For save they should expect `kNotSavedText`, unchanged file bytes, the dialog still open with the typed odometer, and a closed store.